The twelve fields of SettingsRecord use PascalCase names such as FontName, Header and UseNotes. The rest of the code base names data members in camelCase, so they look out of place. Rename them to match, with no change in how settings are stored, read or rendered.

SettingsRecord keeps the report settings as twelve members in their stored order, from FontName through SaveSettings. Here settingsOf copies a varnikquelo::ReportSettings into it. It sets UseNotes to 1 when the notes are not empty and NotesPosition to 1 when notesAtBottom is set. Those members are the only odd ones out: the ReportSettings source already reads s.fontName, s.notesAtBottom and so on. I rename the struct members to camelCase and keep their order, types, defaults and comments. I don't add aliases or accessors, because the renamed members are only accessed directly.

Every reader of the record has to move with it. That covers the std::tie field list in the record formatter, SectionDocument's header, footer, notes and statistics code, settingsOf, and the settings-form tests that check working().header, fontName and notesPosition. Because the field order in std::tie stays the same, the stored record stays the same too. The existing test that compares the saved "**_**"-joined record string should pin that down. The compiler will flag any use I miss.